A handful of trivial one-statement functions in this platform/file-utilities source are spread over three lines each, while similar short helpers nearby are written more compactly. The layout is inconsistent and noisy to read. Tidy these bodies so short functions sit on one line in keeping with the project's formatting style, with no change in behaviour.

The file has several functions whose entire body is one statement. These are the in_file move constructor, which delegates to move assignment, remove_file, which wraps ::unlink, last_error, both error_text overloads, and faults::disarm. Each one currently takes three lines. This is probably what a formatter produces when short functions are not allowed on a single line. The surrounding code, such as has_wildcards and rename_file, keeps its multi-line shape. I think the configuration allows one-liners only when they fit within the column limit, so I'm collapsing just the bodies that fit. I'm not hand-editing anything beyond that.

This is purely cosmetic. The expressions, signatures, noexcept, and return values stay exactly as they are. error_text() still forwards errno to the int overload, and remove_file still compares ::unlink's result to 0. No other file needs to change for this. I should probably check whether a formatter config change goes along with it, so the tooling does not undo the edit later. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is identical.